The agent-data selection prompts are C++ classes named after their screen codes, WSELECCIONAGENTES and WVN01U1. These names are opaque to anyone reading or extending the agents module. The classes should get descriptive names that say what they do. The screen codes must still be available and keep dispatching to the same screens, so existing screen calls and tests keep working.

The header declares two PromptScreen subclasses whose class names are the legacy screen codes. The first shows the agents with their person's CUIT and name, or only the foreign notaries when the filter is 1. The second lists one agent's regime lines from a regime filter up. Neither name tells a reader that. I'll rename them AgentPrompt and RegimeLinePrompt. Each class keeps its code as a static constexpr kCode, so the link to "WSELECCIONAGENTES" and "WVN01U1" stays visible in the type. I'll also add a header comment naming both codes so a search by code still finds the file. The constructors already pass those codes to PromptScreen, so screen identity does not change.

Everything that names the classes has to follow. That covers the out-of-line definitions and the RegisterScreenCall entries, which must keep the same string keys. The view tests that instantiate the screens also change. The tests should pin that each code still opens the same titled view, with the same grid, column and cancel control. The sibling screens in the module are probably being renamed the same way.